When Go is pressed and the board does not answer one of the register reads that Go depends on, Go stops early and tells the user nothing. The motor simply does not move, and the user cannot tell why, or whether part of the command was already written. Go should instead give one warning per command that names the motors that did not start. For each of those motors it should say which read went unanswered and what, if anything, had already been written. Separately, the test about closing during a command relies on wall-clock time and should not.

At present `goMotor` returns void. When the PULSDIV / RAMPDIV / µSTEP_RES read comes back empty, it returns early, and it does the same when the REF_CONF / RAMP_MODE read comes back empty. Both exits are silent. The existing tests check only that nothing further is written after an unanswered read, so the silence is never tested. The REF_CONF case is the harder one. On a positioning Go, P_MUL / P_DIV has already gone out before that read, so the board is left partly configured, and the user has no way to know it.

I'll have `goMotor` return a QString. It is empty when the command went out whole. Otherwise it says why it stopped and what was written, and I'll mark it `[[nodiscard]]` so a caller cannot drop it. A small helper builds "The board did not answer the read of %1. %2" from the register's name, so the text matches the register table. The second part is either "None of its parameters were written." or, when `positioning && goOn`, the sentence about only P_MUL / P_DIV being written.

The callers collect the answers into an array with one entry per motor. They then call a single `reportGoStopped`, which shows one warning whose text names the motor or motors and whose detail has one "Motor n: …" line each. I could show a dialog inside `goMotor`, but that has two problems. Go All would pop up a dialog for every failing motor. And the modal dialog would open while `PollPause` still holds polling paused. So the pause moves into an inner scope, and the report comes after that scope ends. In `BtnGo1Click` and `BtnGoAllClick` the only difference is whether one entry or all of them get filled.

For the tests, the single-motor case should pin the exact text "Motor 1 was not started." and the full informative line. The later run of that test, which probably goes through Go All since motor 1 writes nothing there, should add exactly one more message, still naming motor 1. The REF_CONF test should check the informative ending for a velocity-mode Go. It should then switch to a positioning setting and check three things: there are three frames, the middle one addresses 0x12, which is P_MUL / P_DIV, and the informative ends with the partial-write sentence. The `QElapsedTimer` include then goes, because the closing test stops using it.

That closing test currently asserts that `BtnStopAllClick` returns in under 1500 ms of wall time, which depends on how fast the machine is. I'll freeze the session's clock at `link().now()` through `setClock` instead. If a request ever waits for the watchdog instead of ending when the port closes or the board hangs up, it will never finish, however fast the machine is. That turns a timing guess into a plain failure. The rest of that test stays as it is, including the check that only the lost port produces a message.